The seen-row trie offers two ways to hand it a row. One takes the cells directly. The other takes an `Iterator` and a starting column, and it copies that row into a temporary vector on every call. There is also a separate insert-only path. The trie should have one cells-based entry point and no knowledge of `Iterator`. That keeps it small, avoids hidden per-row copies, and drops an include.

Right now `contains(Iterator*, int)` and `insert(Iterator*, int)` both loop from `column` up to and including `row->columns()`. Each call builds a `std::vector<InternalName>` from `atColumn`. The first then calls the cells overload of `contains`. The second sets `emptyRowSeen` when no cells are collected, and otherwise calls `extend(cells.data(), count, 0, 0)`. Those helpers duplicate what the cells-based `contains` already does, since it checks and adds the missing part in one pass and has its own `count <= 0` branch for the empty row. They also drag `objectbase/Iterator.h` into the source file and a forward declaration of `Iterator` into the header. I remove both overloads, the include and the forward declaration, and I reword the header comment so it describes the remaining `contains` on its own.

Any caller of the iterator overloads or of `insert` has to change to collect its cells once and call `contains(cells, count)`. I still need to look for those callers across the project. A caller that relied on `insert`, which returns nothing, should simply ignore the result of `contains`. Tests should pin down three things. A new row returns 0 the first time and 1 the next. An empty row follows the same pattern through `emptyRowSeen`. `nodeCount` grows only by the missing suffix of a row.